When the serial port cannot be opened on Linux/macOS, the channel only returns a generic port error. A technician has no way to tell whether the device is missing, the permissions are wrong, another program holds the port, the path is not a serial device, or the line settings were rejected. Opening should instead give a specific, human-readable reason. It should name the port as chosen and the device it resolved to, and where possible give a fix, such as the group to join or the process holding the port. Today every one of these failures looks the same, which makes field support slow.

Today OpenChannel resolves the port name to a device and opens it non-blocking. It then takes a flock, checks isatty and sets TIOCEXCL in one combined condition, and after that configures raw 9600 settings and reads them back. Every failure returns kPortError and nothing else. The cause is lost in three places: errno is thrown away, the combined conditions hide which step failed, and the interface has no way to carry text. I will keep the failure reason in the channel, in m_failure, and expose it through an OpenFailureText override. The base class and the callers that show the text to the user are in other files and still need a look. A small Refuse helper stores the text and returns kPortError, so every early return stays one line.

I want as much as possible decided before open(). Opening a port that another program is using is not harmless, because the open itself can disturb the modem lines. So I stat the device first. A missing path is reported as no such device, and anything that is not a character device is reported along with what it actually is: a directory, a regular file, a pipe, a socket or a block device. Next comes a UUCP lock-file check, which can name the holding process. That check and FlockHolder live in a new port_holders header. Only after these does open() run, and its errno is mapped to plain sentences. EIO gets its own wording, because that is how a /dev/ttyS* with no hardware behind it refuses. For EACCES/EPERM, if the device's group is not root and has read and write permission, I look up that group by name with getgrgid_r, growing the buffer on ERANGE, and suggest usermod with that group. Otherwise I fall back to dialout.

I also split the combined lock condition, and that changes cleanup. The old code closed the descriptor without clearing TIOCEXCL. That was right only by accident: the exclusive flag may belong to whoever really holds the port. So I am adding Abandon, which unlocks the flock and closes without TIOCNXCL. Release calls TIOCNXCL and then Abandon, and it is used only once our own TIOCEXCL has succeeded. When flock fails with EWOULDBLOCK, I report "in use". FlockHolder may name the process, and when the holder is ourselves the message says the port is already open in this program. Where TIOCGEXCL exists, I refuse if the flag is already set. Root can open past another program's exclusive flag, and it must not.

The readback step also splits into three checks: tcsetattr failing, tcgetattr failing, and the settings not matching. The mismatch message spells out the expected line settings.

I considered putting the messages in the shared resolver or in the caller. But errno, stat results and the order of the checks only exist here, so the text belongs in the channel. The label shows "COMn (device)" for COM names and the bare path otherwise, so the technician sees both the name chosen and the device it led to. Opening a channel that is already open now also explains itself, which is why m_device is kept while open and cleared on close. An empty resolved device gets "no serial port given". A successful open clears m_failure.

Tests should cover the text for each case: a nonexistent path, a directory, a regular file, a non-tty character device, a second open of the same pty from the same process ("already open in this program"), a double open on one channel, and an empty name. They should also check that a flock refusal leaves the other holder's exclusive flag set, and that a successful open leaves OpenFailureText empty.